The test of how a save name keeps only a known extension is split in two. One table and loop covers the system-extension cases. A second, near-identical table and loop covers a document's own dialog. The two loops repeat the same check with a different last argument, so a new case has to go in the right table and the loops can drift apart. I want a single table, where each case says whether system extensions count.

Today the test builds the `cases` array and checks each entry with `NameForSaveType(dir.filePath(c.typed), c.type, own)`. It then builds a separate `documents` array of the same `Case` struct and checks it with the type list `{"keq"}` and `false` as the last argument. The assertion, the `SCOPED_TRACE` and the expected path are the same in both loops. Only the trailing flag and the type list differ. I'll give `Case` a `systemExtensions` member that defaults to true. The existing aggregate initialisers then stay valid without edits. I'll move the four document cases into the main table with a trailing `false`, and the one loop will pass `c.systemExtensions` through. Keeping the flag in the data beats a helper taking a flag, because each row then reads as a full description of its own case.

One point needs checking. The document cases used to pass `{"keq"}` as the dialog's own types. In the merged loop they will get `own`. Those cases only stay meaningful if `own` still makes "Breakout.ES", "trades.csv" and "x.keqport" gain ".keq", and makes "kept.KEQ" keep its name. That means "keq" has to be in `own` and none of "ES", "csv" or "keqport" can be. I'll confirm this from where `own` is built above. The test should keep pinning those four outcomes: unknown or system-only extensions get the type appended, and a differently-cased own extension is left alone.